When a command in one build runs rilk in another project after clearing its environment (`env -i`), the nested run finds the builds it belongs to only by looking at its ancestor processes. If that rilk is started several shells below the command, the holding build can sit further up than the nested run looks. The run then does not recognise its own build's lock and waits for ever, for example when two builds run rilk in each other's projects. Builds nested past the project's lock levels, with or without `env -i`, must also end with a clear error rather than hang.

Today `LockAncestry::addHeldByAncestorProcesses` asks `Util::processAncestors` for only `LockMarks::kAncestorDepth` ancestors. For each one it reads the open files, keeps those that are project lock files, and checks whether the holder's process mark is that ancestor's. This path is what a run falls back on when its environment told it nothing, typically because a command cleared it with `env -i`. The trouble is that process depth is not the same as run depth. A command may reach rilk through any number of intermediate shells, and every level of a rilk-in-rilk chain adds a rilk process and a shell. Once the build that holds the lock sits above that cap, the nested run sees a held lock with no owner among its ancestors. It takes that lock for an unrelated run's and waits. In the two-project circle this means neither side detects the circle, so both wait for ever.

I want the walk to have no depth limit at all, so I pass `SIZE_MAX`. The obvious alternative is to raise `kAncestorDepth`, but any fixed number can be beaten by a deep enough chain of shells, and the bug would come back at a larger size. The walk already has a natural end: the comment limits it to ancestors in this PID namespace, so it probably stops at the namespace's root process. Cost is not a worry either. The comment says this reads /proc only for a run that is about to wait, not on every run's way. I update that comment to say "however far up", and add `<cstdint>` for `SIZE_MAX`. I still need to check whether `kAncestorDepth` is used anywhere else and whether it can go once this caller drops it.

The edge cases stay the same. Ancestors whose open files this user cannot read are still passed over, and the holder's process mark still has to match the ancestor. A longer walk therefore only finds more matches of the same kind; it does not loosen what counts as a match.

There is a second limit that is real rather than accidental: a project has a fixed number of lock levels. A run nested deeper than that has no lock to take. The right behaviour is an error that each run above passes on, not a wait. With the ancestor walk capped, a cleared-environment run at that depth could fail to see its enclosing builds and wait instead, so this case also depends on the uncapped walk. I still need to check that the code producing the "nested more than 64 deep" message is in place and worded as the test expects.

In the test file I extend `BuildsRunningRilkInEachOthersProjectEndOneWithAnError` with a case where p's command clears the environment and starts rilk 70 shells below itself. A small `deep.sh` script recurses `$1` times and then execs the rest of its arguments, so each shell waits for the next. The header comment gains the deep-nesting case as well.

I also add `RunsNestedDeeperThanTheLockLevelsEndWithAnError`. Its target appends a line to `levels.txt` and then runs rilk on itself again, once with the environment kept and once with `env -i`. The test should pin down four things: exit status 1, exactly 64 lines in `levels.txt`, the error text naming the project, and no "Waiting for" anywhere in the log. If the fix regresses, the test must not hang the suite or leave processes behind. So I start the run under `setsid`, bound it with `kHangGuard`, and on timeout kill every living process in that session. I find them through `Util::allProcesses` by session id, which needs the process table header.